The `study` command accepts any path as its input. Given `/dev/zero` or a named pipe, it can read without end or block forever, when it should refuse with a usage error: "cannot read '<path>': it is not a regular file". When `-o` names a hard link to the input, the same file under another name, the run can overwrite the designs it is reading; that must be refused too. Without `-o`, the result should reach standard output only once it is complete, never as a partial table.

Today the input path probably goes straight to a reader with no check on what kind of file it is. A character device like `/dev/zero` never ends and has no line breaks. A FIFO may block until a writer appears. Neither is a reasonable study input, so the command should stat the path first and stop with `kExitUsage`. The message should name the path and say it is not a regular file. I check the file type rather than only bounding the read: a bound would still hang on an empty FIFO.

The same-file check between input and `-o` probably compares path strings today, which a hard link slips past. Comparing device and inode through the filesystem catches links and differently spelled paths alike. The refusal should say that "the input and -o name the same file". The input must stay byte-for-byte untouched, so the check has to happen before `-o` is opened for writing. Opening with truncation would already destroy the designs.

For stdout, I want the run entry point to take the output descriptor as a parameter, so a test can hand it a real file. The result is built whole and written to that descriptor at the end. The captured `out` string stays empty, and the file holds exactly what `runStudy(readStudy(kDesigns))` produces.

The tests should cover three things. Both `/dev/zero` and a FIFO made with `mkfifo` should give the exact error text and status. The descriptor run should match that full table. A hard link used as `-o` should be refused while the input keeps `kDesigns`.